The emulated station has no way to describe a drive that the system itself is using: mounted, active swap, held by another device, or the system disk. That leaves the new in-use handling of the run untestable on the simulator. Station files should let a drive be declared in use and report why, in the words the disk list gives.

LoadStationFile reads each drive section into a DriveConfig, but there is no key saying the system uses the disk. So the simulated disk list can never report one. The scanner now skips such slots and the result list shows "In Use", so the simulator needs a way to produce them. I'll add an InUse key that takes mounted, swap, holder or system, compared without regard to case. Each value maps to the same kind of phrase the real disk-use check reports: "mounted at /media/" with the section name appended, "active swap", "held by dm-0", or "the system disk". The result goes in d.in_use.

Taking fixed keywords, not free text, keeps station files short and keeps the messages consistent with the Linux side. Any other value should fail through r.fail with the list of accepted words. When the key is absent, in_use stays empty and the disk counts as free. A test should load each keyword, check the stored text, including the section-based mount point, and check that a bad value is rejected.